Checking a template does needless repeated work on constant expressions. When a constant expression sits inside a larger constant expression, the checker works it out again at every enclosing level, so a deeply nested constant expression costs far more than one evaluation. Each constant part should be worked out once, by its outermost constant expression. The errors a check reports, and their positions, must still match what running the report would give. The touched code should also be wrapped to the project's usual line width.

`KindChecker::check` walks the tree children first. At each node it collects the children's kinds, then calls `workOut` if `constant(n)` holds, and `workOut` runs a full `Evaluator(none_).eval(n)` over that node's whole subtree. Inside a constant subtree every node is itself constant, so every node evaluates everything below it. A constant chain of depth d is therefore evaluated about d times at the bottom, and the total work grows with the square of the depth. The results are thrown away; the evaluation exists only so that an error running would raise, such as a bad kind or a failing function on known values, is raised at check time.

The fix is to evaluate only at the outermost constant node, and to tell the recursion that it is already inside a constant part that has been worked out. I'll add an `inConstant` parameter to `check`, defaulting to false so outside callers don't change. A node evaluates when it is constant and not already inside a constant part, and it passes `inConstant || workedOut` down to its children. That single evaluation covers every nested constant node, because the evaluator walks the same subtree. `workOut` then has only one caller left, so I'll inline it and remove it. A memo of constant nodes already evaluated would also work, but carrying one flag down the recursion is simpler and needs no state.

The evaluation also moves to before the children are checked. This gives a constant part the error the evaluator raises on it first, which is what the class comment promises: the errors running gives, at the same positions. Kind checks on the children of a constant node still run afterwards, so a constant part that evaluates cleanly is still checked for kinds. For a non-constant node such as `a + 1` with a field `a`, `workedOut` is false, and each constant child becomes the outermost constant of its own subtree and is evaluated once. Fields and components are never constant, so those nodes behave as before. The `Round` branch's own look at a constant decimals argument still needs a look to see whether it evaluates again; that is a single small subtree and not the nested cost I'm removing.

In the same pass I'll reformat the checker to one `case` label per line, break the long `fail`, `formatDate` and messages-map lines, and re-align the ternary in the `Add` branch. None of this changes behaviour. The matching wraps elsewhere (`valueKindOf`, `Catalog::addPipeline`, the engine's `evaluated` calls, the SQL column loops) are formatting only as well. The `checkTemplate` comment gets rewrapped and slightly reworded.

Edge cases to keep in mind. If the root is constant it evaluates once, and no descendant evaluates. If a constant `If` or `Coalesce` has a branch the evaluator never reaches, that branch is no longer evaluated on its own. Before, an inner constant node in that branch was worked out separately during the child-first walk, so an error there could surface at check time even though running would never hit it. Now the check follows running for such branches, which fits the stated aim. Nodes whose constancy depends on `constant()`, for example `Today` or `Now`, are handled exactly as that function decides, with no change.

Tests should cover several things. A deeply nested constant expression should check quickly and report no error. A constant part that fails in evaluation, such as a bad kind deep inside, should report the same message and position as running it. A mixed expression whose constant child fails should still fail at check time. An unreached constant branch of an `If` should not fail the check when running would not. Kind errors in non-constant expressions over typed fields should still be reported as before.